When mirel is installed from the package, the programs go to /usr/bin and the mill's ini files go to /etc/mirel. Today the program looks for everything in the executable's own folder: ini files, the embedded database, templates, pictures and exports. An installed program therefore finds none of its configuration and would write data into /usr/bin. The installed program should read its ini files from etc/mirel and keep its data in var/lib/mirel, both under the same root as its usr/bin. Build trees, copied folders and $MIREL_HOME should behave as they do now.

Right now ProgramFolder::path() returns $MIREL_HOME when it is set. Otherwise it returns the executable's absolute folder with trailing slashes or backslashes trimmed. ProgramFolder::file() joins every relative name onto that one folder, and the profile file is built from path() directly. So there is a single folder for everything, and that cannot fit a package that splits configuration from data.

I'll add a layout with two folders, config and data, computed from the executable's folder. The rule I want clean-paths and trims the folder first. If it ends in /usr/bin and the root in front of that has an etc/mirel directory, config becomes <root>/etc/mirel and data becomes <root>/var/lib/mirel. In every other case both stay the executable's folder. I keep the prefix before usr/bin rather than hard-coding /etc, so a package unpacked into any folder finds its own etc and var. Checking that etc/mirel exists stops a stray usr/bin from being misread as an install. $MIREL_HOME still overrides both folders. file() sends a top-level "*.ini" name to config and everything else to data. The profile file should go through file() so it follows the same rule. The xlsx module loader probably needs a matching fallback to the installed module folder when no module lies beside the program.

I'll make layoutFor public so a test can drive it with folders under a temporary home. The test should pin down five cases. A build tree keeps everything in place. An installed root splits config and data. A trailing slash on usr/bin still counts as installed. A usr/bin with etc present but no etc/mirel stays flat. A usr/local/bin prefix is not treated as an install. Expected paths for the executable's own folder are compared after cleaning, so separators and trailing slashes can't hide mismatches.